In the workshop set, the two word-search windows, "TAUDRIN'SOPA DE LLETRES" (Form16) and "Taudrin'sopa de lletra amb dibuix" (Form19), are still empty placeholders under their names and captions. They should open as real, working windows so users can actually do those word-search activities.

Right now registerWorkshopForms registers Form16 and Form19 through addPlaceholderForm, passing only a name and a caption, the same as Form7, Form61 and letrascolores. Opening either window gives only the placeholder. Now that real Form16 and Form19 classes exist, registration should build those, using forms.add<Form16>() and forms.add<Form19>() together with their headers. The other placeholders stay as they are, since those windows are not built yet.

With the placeholder calls gone, the name and caption no longer come from this file. I need to confirm that each class reports "Form16" and "Form19" as its name, and keeps the old captions exactly. Otherwise anything that looks these windows up by name probably stops finding them. A test should check that both names are still registered after the call, and that each creates the real form type rather than a placeholder, with the expected caption.